When a cycle or work-order file cannot be written, the messages and questions shown to the operator carry only the system's error, such as "Bad file name or number" or "Permission denied". They do not say which file failed. Operators and service staff cannot tell which path the serial or code produced, or which archive file was refused. Every such failure message should name the file involved, quoted, before the error. The save question and the archive-refused question need this too. Where they apply, it should also name the machine and the cycle.

Right now the import error path passes on the bare error text. For a hostile serial the operator sees only "Bad file name or number". The report-copy question built from Get_Text(293) is put together by joining on a quoted path, not by filling placeholders. My plan is to make every failure message take the form "'<path>': <error>", using the path the code actually tried to make, so that failures read the same everywhere. For text 293 I expect to turn it into a template with two placeholders filled through arg(): the source report in share and its copy under QD/F123. It will no longer be a prefix that gets a path stuck on the end.

Edge cases need care. A hostile name may hold control characters, and those should be shown by their code (for example \x00 or \x1F) rather than raw. The message should show the path as built, even when it holds slashes, like ZZ0a/b00010.QD. Tests should pin down several things. For the hostile-serial import, the message starts with "'" plus the Commesse_Directory path and "/ZZ", and ends with "00057.QD': Bad file name or number". The report question should begin with the formatted text 293. The test helpers need log access, probably Log() on Scripted_Prompts, and a prefix expectation. I should still check whether other uses of text 293 in other languages need the new placeholders.